Two source files each carry their own private copy of a one-line helper. It does nothing but forward a UTF-8 string to the shared Shift-JIS literal converter, and both files use it to build their Japanese diagnostic messages: the help import and the project check. The duplication hides which converter is really in use and invites the copies to drift apart. Calls should go straight to the shared converter, so there is one obvious place that turns message text into Shift-JIS. Every message the user sees must stay byte-for-byte the same.

Right now the import file defines `sjis(std::string_view utf8)` in its namespace. It only returns `text::sjisLiteral(utf8)`. The project-check file has an identical copy in its anonymous namespace. Every user-facing note goes through this wrapper: the import messages about a missing contents file, contents entries whose page cannot be found, a default topic with no page, pages placed under the "未分類" header, and files skipped because their names point outside the project folder or collide with project or theme files. The check messages cover blank titles, case-only page-name collisions, backslash trail bytes, and duplicate context IDs or numbers. The wrapper adds no behaviour. It is a second name for the same thing, written twice.

I could pull the two copies into one shared header under the short name. That keeps call sites compact, but it gives the project a permanent alias for a function that already has a clear, namespaced name. Readers would still need to learn that `sjis` means `text::sjisLiteral`. So I will delete both definitions and call `text::sjisLiteral` directly wherever `sjis` appeared. The wrapper takes a `string_view` and the converter accepts the same UTF-8 input. The return value is concatenated with `std::string` values such as `node.title`, `std::string(local)`, `page` and `item.Context`, and that works unchanged, so no call needs any other adjustment.

The edge cases are few. I need to make sure I catch every use, including the multi-line literals that rely on adjacent string concatenation, like the chmcmd backslash message and the "トピックファイルの名前が…" message. The concatenation must stay inside one call so the text is converted as one piece. If I miss a call, the build fails, because the helper will be gone. That is a useful guard. Some lines will now run past the usual width. That is purely formatting, and I may leave rewrapping to the formatter. Any other file that defines its own copy of this helper probably deserves the same treatment, and I should search for one.

Because the output should not change at all, the existing tests that compare diagnostic text are the main safeguard. A good test would run an import with no contents file, plus a project with a duplicate context ID. It would then assert that the produced notes exactly match the expected Shift-JIS bytes of the Japanese messages.